The CSV files this program writes (point doses, evaluation points, map grids, spectra) contain Japanese text. Excel misreads that text as mojibake because the files carry no UTF-8 marker. Every CSV export should open correctly in spreadsheets. Reading back our own files must keep working.

DosesCsvText starts its output with DosesHeader and CRLF and nothing before them. Point names such as 術者 and the Japanese comment lines are UTF-8. Excel guesses a local code page when there is no byte order mark, so those names come out garbled. The points reader already strips a BOM on input through a private ByteOrderMark constant, so the format clearly tolerates one. I want the mark defined once, shared through a CsvText header as Utf8ByteOrderMark, with a WithoutByteOrderMark helper beside it. Every writer can prepend the one constant and every reader can strip it the same way, instead of each file carrying its own copy of the bytes.

The doses writer gets the mark before the header. The points, grid and spectrum writers get the same treatment. ParsePointsCsv must accept input both with and without the mark. Tests need updating wherever they compare exact output or read the first line. They should check that the file starts with the mark, that it round-trips, and that a mark-less file still parses.